When a database operation fails, the window shows the engine's raw error text. An operator cannot tell a damaged, locked, read-only or full database from anything else. The message should name the cause in plain words. Once a file is found damaged, it should stay treated as damaged and not be written again.

Today `Guarded` catches `DatabaseError` and passes `e.text()` to `ShowErrorBox`. That is the general error box carrying whatever SQLite reported. The `DatabaseError` already has a `kind()`, so the cause is known; we just never use it for the operator. I'll have `Guarded` check two things. If the kind is `Damaged`, it calls `Database::markDamaged()` so the connection turns query-only. If `namesCause()` holds, it shows `operatorText()` in a critical message box titled with `QCoreApplication::applicationName()`. Any other failure keeps going through `ShowErrorBox` with the engine text, as before.

I'm putting the wording in `DatabaseError` itself rather than in each caller, so the query runner and the CLI commands say the same thing. `AbortError` and `std::exception` stay as they are. A test should pin four things:
- A damaged error marks the file.
- A later failure of another kind still reports as damage.
- A locked error shows the locked text.
- An unclassified error still shows the engine's text.